A row source is tied to one cancel flag from the moment it is built, so it cannot be kept open and handed from one job to the next. Each job's stop has to reach whichever source it is using at the moment. The new-rows check is also too narrow. It only answers yes or no to "is there a row above this number?". It should report the largest number itself, or nothing when the table is empty, so the watch can read the new rows on the same open connection. Running a second query on a source should not leave the earlier statement behind.

Today SqliteRowSource keeps a reference to an external std::atomic<bool> that it receives in its constructor. open() passes that flag's address to sqlite3_busy_handler and sqlite3_progress_handler. The busy wait gives up and the progress callback aborts as soon as the flag is set. hasRowAbove keeps a second prepared statement, newest_, for SELECT max(number). It resets that statement right after stepping so no read transaction stays open between checks. It returns only whether the maximum exceeds the given number. run() assigns statement_ without finalizing whatever statement_ held before, so a second run on the same source probably leaks the first statement until the destructor.

The reference to a flag is the root problem. The new watch keeps a source in a Held slot across checks and binds it to a JobControl with workFor(&job) for the length of one check. A flag fixed at construction cannot follow that. So I drop the constructor argument and pass `this` to both SQLite callbacks. They then ask stopped(), which I expect the RowSource base provides from the current job. next() uses the same test to turn a failed step into cancelledError. These callbacks run on the reading thread while another thread may set the stop, so I still need to check that stopped() reads something atomic. I also need to check that it returns false when no job is bound.

I replace hasRowAbove with largestNumber, which returns std::optional<double>. A NULL maximum, meaning an empty table, gives no value. The caller wants the number, not a comparison, because it goes on to build its own query for rows above the previous newest. I could keep the separate newest_ statement. Routing the query through run() instead means one statement slot and one code path for errors and stopping. To keep the property the old comment cared about, largestNumber calls endRun at once, so no read stays open between checks. That is the reason for endRun, which finalizes and clears statement_. run() calls it first, which also fixes the leak when a source runs query after query. The destructor no longer needs to finalize newest_.

interrupt() moves to the private section. Callers probably reach it through the base class from the job's stop, not directly. The failure helper now calls retryFor where it called cureFor. I need to confirm that helper exists under that name and returns the same kind of hint for a result code. The Postgres source has to change the same way. It drops its flag, prepared-statement state and hasRowAbove, gains endRun and largestNumber, and its interrupt shuts down the socket. NewRowsWatch loses its own thread and mutex and becomes a synchronous check.

On edge cases: if a stop lands inside largestNumber, next() throws and endRun is skipped. The statement then lives until the next run() or until the watch resets the source, which it does after a failure or a stop. The authorizer still limits the connection to reads. If interrupt is called before open(), handle_ is still null, so it does nothing.

Tests should pin down several things. largestNumber returns nothing on an empty GraphData table and the true maximum otherwise. Two successive runs on one source both work. A stop set while another connection holds a write lock ends the busy wait with a cancelled error, not a lock failure. A stop during a long scan is caught by the progress handler. Finally, the same source can be bound to a second job after a first one finishes.